When two joined members are split in the English output, a first member that opens with a time word such as "this evening", "next week" or "last year" is not recognised as a whole phrase. The member loses its "this", "that", "next" or "last", and the joined phrase comes out wrong. These words should belong to the member the same way "the" or "in" do.

firstMemberStart looks back from the joint and finds where the first member begins. It starts at that member's last word. Then, for up to two steps and only while start is greater than 1, it steps back over a word if that word is in kLeading. The list now holds articles, possessive determiners and a few prepositions. "this", "that", "next" and "last" are not in it, so for "this evening" the start stays on "evening". Whatever later uses this position then leaves "this" on the wrong side.

The fix is to add those four words to kLeading and to mention "this evening" in the comment. A separate rule for time phrases would be more code for the same result, since these words act like determiners. The two-step limit stays, so "in this evening" is still covered. The risk is that "that" is also a conjunction and "last" can be a verb. Because the scan only moves backward from a member's last word, this is probably rare, but it needs checking. A test should cover a pair whose first member is "this evening" or "next week", and also check that existing "in the park" cases still come out the same.